The performance benchmark measures paging to the end of large cards and ignoring a card, but it never times clicking a card's checkbox, which unticks or ticks every line at once. On a 10000-line card that could be slow without anyone noticing. I want the benchmark to report how long that click takes, up to the point the page has applied it, measured against the same target as the other rows.

Today the benchmark builds a Screen with a given number of lines, times paging to the end, and through ignoreCard times both the ignore call and the rebuild. Each result is printed with the existing "%-44s %10.1f %10.0f" format next to kTargetMs. The card's master checkbox is never exercised, yet it is the one action that touches every line in a single gesture, so a regression there would go unseen. I plan a helper that takes a line count, builds a Screen, and clicks screen.card()->checkBox() twice: the first click unticks all lines and the second ticks them again, because the two directions may run through different paths and cost different amounts.

After each click I call QCoreApplication::processEvents twice. The page probably picks up the change through queued or deferred work, and I want that included in the time, not just the synchronous click. I keep the slower of the two turns with std::max, since the worst case is what matters against the target. This needs QAbstractButton for click() and <algorithm> for std::max. I print a row for 10000 lines before the ignore rows, so the output order stays readable.